When the audit editor opens, it stamps the operator's code and then looks up the auditor's name by that code. If the operator code contains a single quote, for example 0'2, that lookup goes wrong. The operator code should be matched exactly as it stands. When no staff member has that code, the name should be left blank and the form should still open normally.

In FormActivate, the editor sets YWRY00 to CurrentHost().UserCode(). It then filters cds_gstrygl0 on RYDM00 to fetch RYMC00 as the auditor's name, or an empty string if no row matches. The filter text is built by putting a bare quote on each side of the user code. An embedded apostrophe therefore ends the literal early and leaves a malformed filter expression. Depending on the dataset, that either raises an error or matches the wrong rows. The fix is to quote the value properly, doubling any inner quotes, through rtl::QuotedStr. That means including rtl/quoted.h. Escaping the code by hand at this call site would repeat logic the library already has. Other filters built the same way in this module probably need the same check.

A test should run the editor with the operator code "0'2" and no matching staff row. It should confirm that no message box appears, that dedt_shry stays empty while the audit date is still stamped, and that the window closes cleanly. It should run on every available backend.